The VGA and other I/O port numbers are declared in the VGA layer header under plain names, while globals like the palette bases and joystick flag sit loosely in the level main header. We want the port numbers gathered in one place under a consistent constant naming style, and loose engine globals grouped, so each file pulls in only what it needs.

Right now the ring scroll code includes the level main header and programs the sequencer map mask through SeqPort, which is declared in the VGA layer header next to the register helpers. The port constants are moving to a dedicated ports header under k-prefixed names, and the VGA layer header will include that header, so SeqPort goes away. SelectMapMask and MapMask therefore have to use kSeqPort and kSeqPort + 1. The written values stay the same, 2 for the index and the caller's mask for the data. I'm keeping the +1 form rather than switching to the new kSeqDataPort, so it matches WriteSeq and ReadSeq in the VGA layer.

This file also stops including level_main.h and includes main_state.h instead. Other files now reach their globals through the MainState object, which probably owns what ring scroll used from level main, though that still needs a check. The picture and VGA code and the tests need the same renames. Tests should confirm the map mask writes still reach the sequencer ports unchanged.